Drawing on the target spends too many bus cycles on set-up and on picture rows. Every pixel draw reselects the memory register, even when it is already selected. Placing the address counter rewrites registers even when the counter is already in place, or when only the low byte changes. The row loops for 8-bit palette and 16-bit 5-6-5 images compile to slow code on Thumb-2. I want set-up to write only what actually changes, and the row loops to run as tight as the bus allows. The pixels that reach the panel must stay exactly the same.

Today the shadow remembers the window register pairs, the memory access mode, the counter position and the data lines, but not the index register. So PixelDraw and the start of a row both call IndexWrite for kRegMemory every time. Pixel words do not touch the index, so after one pixel write the next one has the memory register already selected. Tracking the index in the shadow makes that write skippable. I set it inside IndexWrite, so every path that selects a register keeps it honest. I clear it in Forget, because a display reset loses it like the other controller state. The new SelectMemory helper writes the index only when the shadow says something else is selected.

Position currently hands each axis to UpdatePair with its last argument true. As I read it, that decides what to write from the start register's shadow, not from where the counter already stands. I want to decide from the counter first. If the counter already sits at the wanted column or row, nothing goes on the bus. If the high byte of the start register differs, I fall back to UpdateWholePair; an unknown pair also counts as different, because kUnknown's high byte cannot match a real value. Otherwise one register write of the low byte is enough, and I update both the window and counter shadows. Rewriting the start register changes the window's wrap point, but that only matters to operations that wrap. Those read the window shadow, which stays accurate, so they will re-set what they need.

Keying off the counter exposes something the shadow gets wrong today. A write to register 0x16 can change the address order, and I should not assume the counter keeps its place across that. ModeWrite and ModePut leave the counter shadow alone. With Place skipping on a matching counter, a stale counter after a mode change would skip a placement that is needed. So both now mark the counter unknown, and the start registers place it again.

For the rows, the C++ loops are what I want, but the compiler reloads port addresses and does not lay out the repeat path as a straight fall-through. On Thumb-2 I write both loops in inline assembly. The port addresses, the WR pin value and zero stay in registers. A repeated source value costs a load, a compare, two strobe stores and the count. The conversions follow NativeFrom565 and NativeFromEntry: for 5-6-5, red moves to the low bits and blue is inserted high with bfi; palette entries are blue, green, red. Row16 also drops the byte-wise change test, which costs more than the store it saves. The host build keeps C++ loops that do the same thing, so tests there still mean something. I also restructure the strobe pass loop in the strobe-count routine to test at the bottom. In the other file, NativeFrom565 is rewritten so the compiler can use one bit-field insert; it must stay value-equivalent.

The edge cases I care about are these. The first pixel of a row must always convert and store, which the sentinels handle: 0x10000 and 0x100 never match a loaded value. Count is assumed to be greater than zero, and the callers must guarantee that. In the asm I give word, index, green and red early-clobber outputs, and I add "memory" and "cc" clobbers, since the stores hit device registers.

Tests should pin down the following. Two PixelDraw calls with no index write between them select the memory register once. After a mode change, Position writes the start registers even when the coordinates repeat. A low-byte-only move writes one register, and a high-byte move writes the pair. NativeFrom565 matches the old formula for all 16-bit inputs. The host row loops leave the same values on the data ports at each strobe as before.